The seeded knockout draw does not seem to rank group qualifiers across groups by the tournament's full ranking rules. When two group winners finish level on points, the one with the better goal difference should get the higher seed and play the weakest qualifier. Today's test data cannot tell a correct ranking apart from one that simply follows group order. This needs fixing and pinning down.

In the knockout test, the group fixture sets only one ranking rule (RuleCount 1, RuleOrder[1] = 1) and has Spain beat Chile 2-0 and Japan beat Italy 1-0. Both winners then have equal points, and with a single rule nothing separates them. So the "seeded draw" row expecting the same spainItaly line as "winners against runners-up" probably passes whether or not seeding looks past points. It may just be falling back on group order, and the test cannot tell. I want the seeded draw to rank all qualifiers with the configured tie-break rules. Then it should pair the top seed with the bottom one, whichever groups they came from.

To make the test bite, I add a second rule, RuleOrder[2] = 2, which is goal difference, and widen Japan's win to 3-0. Japan then outranks Spain on goal difference, and Italy at -3 sits below Chile at -2. So the seeded row should expect "Semi-final 1: Japan, Italy, to be played". The winners-against-runners-up row keeps spainItaly, because it pairs by group position only. The typed-list row is unaffected. The seeding code itself still needs a look, to confirm it applies RuleOrder across groups rather than only within each group. The unplayed case, where the fixture stays pending, does not reach this ranking.